On a loaded machine, the cancel test for a silent connect lets the self-pressing progress fire Cancel after too few wait slices. The test then checks less than it claims. The press should not come until a minimum number of slices has also passed, so the test stays meaningful under load.

Today PressingProgress::wait_slice counts every slice in `slices`. Once `armed` is set, it cancels on the first slice where `Clock::now() - *armed >= press_after_`. The only gate is wall-clock time. On a busy machine the code under test may get scheduled rarely, so the `kWaitBeforePress` window can pass after only a few slices. Cancel is then pressed before the connect loop has really settled into waiting. A test that depends on the waiting having happened then runs in a different state than the one it means to check. Making `press_after_` longer would slow every run and would still guarantee nothing.

I will add a public `press_after_slices` next to the other public fields, defaulting to 0 so existing users behave as before. wait_slice will also require `slices >= press_after_slices`. Since `slices` is incremented first, a value of N means the N-th slice at the earliest. CancelSilentConnect sets it to 10. The header comment needs to describe both conditions. A test should confirm that no cancel happens before that slice count even after the time has elapsed.